The SSE path that brackets four floats at once, counting the ones below [lo, hi] and packing the ones inside into the output, is now written out in full in two places: once in `bracket` and again in `slope_bracket`, where the values are slopes computed on the fly. The copies have already started to drift apart in small ways. Any fix or tuning to this kernel has to be made twice and kept in step by hand. One definition is wanted, used by both callers, with results that stay exactly the same.

Right now `bracket` loads four floats per step. It subtracts the `_mm_cmplt_ps` mask against `vlo` from an integer accumulator `below`, and it builds an inside mask from `cmpge` and `cmple`. While `r.inside < capacity` it shuffles the inside lanes to the front with the `PackingTable` control and stores all four lanes at `out + r.inside`. Then it adds the popcount of the mask to `r.inside`. At the end it spills `below` to an aligned array and sums the lanes into `r.below`. `slope_bracket` repeats all of this, except that `v` is a quotient of differences. Its `mask` is `const` there, and each has its own static `PackingTable`. The duplication is the whole problem.

I'll pull the per-vector step into an inline function that sits next to `PackingTable` in the same SSSE3 guard. It takes the vector, the two bounds, `below` by reference, `out`, the `Bracket` by reference and `capacity`. I'll also add a helper that sums the four lanes. A macro would work too, but a function gives type checking. Either way the compiler should inline it into both loops. I'm keeping it per vector, not per array, because the two callers produce their vectors differently: one is a plain load and the other is a divide inside a nested loop. Each caller keeps its own loop and tail handling. The packing table becomes a single static inside the helper.

The edge cases carry over unchanged because the body is the same. The capacity check happens before the store. The store still writes all four lanes, so `out` still needs room past `capacity`; that was true before, and I'm not changing it. `r.inside` still counts past capacity, so callers can tell when the output overflowed. In `slope_bracket` the last lanes of a row read past n and produce NaN. NaN fails both comparisons, so it counts neither below nor inside, and that reasoning holds unchanged with the helper. `below` has to go by reference, or the accumulation is lost between calls.

Tests should pin down identical `below` and `inside` counts, and identical packed output, for both functions on the SSE build. That means checking against the scalar tail path. The cases to cover are values exactly at lo and hi, n not a multiple of four, NaN inputs, and `capacity` hit partway through a vector. Running the same inputs with the SIMD path compiled out is a cheap way to compare.